In the browser build, the settings and ranking are written only when the program ends. A tab can be closed or hidden without notice, so the player's changes can be lost. The files should be written when the page is hidden or closed. A failure there must never open a window.

Today PageDialogs::ReportError always opens a warning window through browser::OpenWindow. On the desktop, files are written at program end in FormUnload. In a browser tab that end may never come. So I want the page to save when it is hidden, through an exported entry point that calls a new Game::SaveFiles. That save runs while the game is waiting, and it cannot wait for the player to answer a box. Opening a message window there would be wrong, and during unload it would probably never be seen. I considered passing a flag down through the save path, but the error reporting already goes through the Dialogs interface. A hold switch on PageDialogs keeps Game unaware of the host. While held_ is set, ReportError sends MessageText(message) to the browser console with browser::Warn and returns without opening a window.

The caller sets the hold, saves, and clears it, so windows work normally afterwards. The other dialog methods probably still need a look in case any of them can be reached during a save. SaveFiles should do nothing while a replay plays, because those files are not the player's. A test should pin down that a failure while held adds no window and leaves the normal path unchanged once released. It is unclear whether a held failure should still be noted in shown_ for the headless comparison, so I need to check that.